The GIF reader assembles each 16-bit field by hand, repeating the same low-byte-first shift-and-or in the header, sub-image descriptor, graphic control and text extension readers. The wanted outcome is one shared way to read a GIF little-endian word, so every field decodes identically and any future fix lands everywhere.

Right now TGIFHeader::Read builds Width and Height, and TGIFSubImage::Read builds Left, Top, Width and Height, each as uint16_t(b[i] | (b[i+1] << 8)) over a raw descriptor buffer. The graphic control and text extension readers repeat the same expression for DelayValue and the four grid fields. That is eleven copies of one idiom, and it invites an off-by-one offset or a swapped byte order in one spot that nobody notices. I want a single inline helper next to TGIFInput that takes a pointer to two bytes and returns the low-byte-first value. Call sites pass the buffer plus the field's offset, which keeps the offsets readable.

I would rather not make it a TGIFInput read method. These fields are parsed out of buffers already filled by ReadExact or Read, so a pointer-based helper fits and doesn't change how much is read at a time. Behaviour should stay the same. A test should pin known descriptor bytes, such as 0x34 0x12 giving 0x1234, and a high byte of 0xFF giving the full unsigned value.